The image-writing source and its header don't follow the project's formatting conventions. There is a stray extra blank line after the anonymous namespace, and the AppendTrackStream signature is wrapped although it fits on one line. Trailing comments in related headers are misaligned. Make the formatting consistent so future diffs only show real changes.

This is purely a formatting pass with no behaviour change. In this file, NewImage is preceded by two blank lines after the closing of the anonymous namespace where one is the norm. AppendTrackStream's parameter list is broken after the events span, with ticks on a continuation line. The declaration in the matching header has the same wrap. I'm joining both onto one line so they read the same. Its body, which writes the track's offset and tick length into the header tables and appends the events, stays exactly as it is.

The same pass also touches other headers. Trailing comments on constants, on CompileUnit fields, on ShellState fields and on the engine tables are realigned into consistent columns. I'm not changing values, names, types or declarations anywhere, only whitespace. No test logic is needed. The existing build and tests should simply pass unchanged, and the only check is that the definition and declaration of AppendTrackStream still match.